The printer-font dialog opened from the main window has no title of its own, so it shows only a generic font-picker caption. It should say "Font Settings" so people know what they are changing. The main-window tests should fail if that title ever drifts.

Right now MainForm::SetPrinterFont calls chooseFont with only the current FontChoice. QtDialogs::buildFontDialog creates the QFontDialog and never sets a window title. The caption is not part of the dialogs interface, so the scripted double cannot check it, and the main-window tests such as cancelledFontChangesNothing and chosenFontBecomesTheReportFont can only script an answer. Setting the title inside QtDialogs would hide it from the tests. Instead, I'll pass the title through the chooseFont interface, the same way messages and file requests already carry theirs. The caller then owns the wording and the test double can verify it.

That means every implementation of chooseFont has to change: QtDialogs, ScriptedDialogs, and the small stub dialog classes in other tests, which simply ignore the title. ScriptedDialogs::expectFont gets an optional title. It checks the title only when one is given, so existing scripts that pass none keep working. A wrong title should fail the test with both the expected and actual strings. In the main-window tests, both the cancel path and the accept path should expect "Font Settings". The Qt-side test should confirm that the built dialog's windowTitle matches.